Each thread already keeps its cipher context set up between messages, but the key schedule is still redone for every message even when the key has not changed. A thread mostly talks to one agent under one privacy key, so this repeated keying costs about as much again as setting up the cipher, on every encrypted request and every decrypted answer. Messages under an unchanged key should reuse the keyed state and pay only for the new IV. Results must stay identical, including when keys, ciphers or direction change, and after a failure.

Today runCipher holds one thread_local EVP_CIPHER_CTX together with the cipher it was last set up for. When the cipher matches, it passes a null cipher to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 to skip the setup. It always passes the key, though, so OpenSSL reruns the key schedule on every call. On any failure it resets the context and clears keptCipher, so the next call starts from scratch. Padding is switched off for block ciphers after each init.

The obvious extension is to also remember the key and pass a null key when it matches. That alone would be wrong with a single context, because encryption and decryption share it. For some ciphers, the decrypt key schedule can differ from the encrypt one. So a context keyed while encrypting cannot simply be reused for decryption with a null key. Since a thread's requests are encrypted and its answers decrypted under the same key, alternating directions is the normal pattern. I therefore keep two contexts per thread, one per direction, each remembering its own cipher and key. A small class, KeptCipher, owns the context, the cipher pointer and a copy of the key. It has a start method that returns the ready context or null with a failure string, and a forget method that resets everything. This keeps the thread_local bookkeeping out of runCipher, and the failure paths there just call forget.

The key comparison only counts when the cipher is also the same, because a key scheduled for one cipher means nothing to another. Lengths must match before comparing bytes. I compare with CRYPTO_memcmp, overwrite the old copy with OPENSSL_cleanse before replacing it, and clean it again in forget and in the destructor, so the stored copy does not linger past its use. The IV is always passed, since it changes per message. The remembered cipher and key are updated only after the init call returns 1. If the init fails, forget runs, so a half-initialised context is never trusted. The padding call stays after init, and a failure there also forgets.

Edge cases include a key change under the same cipher (full rekey, cipher setup skipped), a cipher change with the same key bytes (both redone), and an empty key on a fresh context. On a fresh context the remembered key is empty and the cipher pointer is null, so sameCipher is false and the key gets passed. A failure later in the encryption, in the update or final steps, goes through fail, which now calls kept.forget() so the next message rebuilds that direction's context. Failure text stays the same as before.

Besides this, the comment at the top of the file should say that each thread keeps its cipher contexts with their keys set up. The old inline comment in runCipher moves into the class's explanation. Whether other callers depend on runCipher's single-context behaviour probably deserves a quick look, though it seems private to this file.

Tests should pin down that results match fresh computation in several cases: repeated encryptions under one key, alternating encrypt and decrypt round-trips for DES-CBC and AES-CFB under one key, a key change between messages on the same cipher, switching between DES and AES in one thread, and a normal message following a deliberately failing one, such as a bad length for DES-CBC without padding.